The console and terminal programs look for kurulum.conf, the installation settings file, only inside the install folder. A package wants to keep that file under /etc, apart from the install folder, and the programs cannot be pointed at it. The engine choice and the defaults offered in the first-run prompts, such as the default user, should come from whichever settings file the program is given, not from a fixed place beside the install folder. Existing setups that keep kurulum.conf in the install folder must behave the same when they give that path.

FrmAnaMenu takes the install folder as its first argument. The terminal form also takes the listing program path, the dialogs and a shell factory. The console form takes the dialogs and a web opener. The install folder is the only place the form has for finding kurulum.conf. For a packaged build that keeps its configuration under /etc, this puts the configuration and the data folder in the same place. The new console test describes the case: kurulum.conf under /etc says SQLite with default user "lumivar", a different kurulum.conf in the install folder says Oracle with "yanlis", and the prompt default and the stored BaglantiKullanicikodu must both be "lumivar".

I could derive a second path inside the form from an environment variable or a fixed /etc fallback. That hides the choice and makes tests depend on the host. Instead I make the settings file path an explicit constructor argument placed right after the install folder, so it works the same on both forms. The caller decides. The test drivers and benchmark mains that take the folder from argv pass args[1] plus "/kurulum.conf", which keeps today's behaviour. Tests pass folder.installSettingsFile() from the temporary install folder. The shared makeForm helper gets an optional second argument that falls back to place + "/kurulum.conf" when it is empty, so existing calls keep working unchanged.

In this test file, every direct FrmAnaMenu construction for the terminal needs the new argument: the hostname discovery test, the listing-program path test, the parameterised UnmadeListing cases, the loop over listing programs, and the closed-stdin registration. They all use the install folder's own settings file, so their expectations stay as they are. The planted-link tests, the console start-up and shown-console fixtures, and the benchmarks change the same way. Whether any other construction sites exist, such as the real program entry points, still needs a look. Each of those has to choose where its kurulum.conf lives.

The edge cases are a settings file whose folder differs from the install folder, and a missing SunucuVeriTabaniBilgileri.txt, which is what triggers the first-run prompts. The new test removes that file and expects exactly four input prompts, the third defaulting to "lumivar", and no error messages. That confirms the given file is read and the install folder's own kurulum.conf is ignored. The terminal tests mainly confirm that passing the install folder's own file changes nothing.